The view-factor entry points still work through hidden process-wide state: the model, the run data and the host are reached through globals, and failures travel as a bool plus a pending error code that the caller must read back. That ties the code to one engine per process. It also makes it hard to run or test, for example in a fuzzer that starts a fresh engine for each input. Callers should pass the model, run state and host explicitly, and the window run should report its outcome directly instead of a bare true/false.

Today this header offers ComputeViewFactors(cells, threads), RunViewFactorWindow() returning bool, and UpdateViewFactorProgress(mode), all parameterless with respect to engine state. Inside they probably read the model, the radiation tables and the progress host from globals. The bool of RunViewFactorWindow says only "ended normally". Otherwise the error code, 0 after Esc, is left pending for the caller to pick up. This matches the rest of the engine that is being moved off globals. The sibling calculation header now takes ModelStore, RunState and EngineHost and returns a WorkOutcome from its window functions, so this header has to follow suit.

I'll forward-declare EngineHost, ModelStore and RunState rather than include their headers, to keep the include cost low. I'll include Errors.h because WorkOutcome is returned by value. ComputeViewFactors gains model, run and host ahead of cells, and keeps threads defaulting to 0. UpdateViewFactorProgress needs only run and host. The comment about the caller inspecting the error code goes away, since the outcome now carries it. The promise that group 0 and the radiation tables are freed in every case stays. I'll also sort the using-declarations of the progress constants while I'm here.

Every caller has to change: probably RunProgressWork and the Calc System and solar-flux paths, plus the progress window callbacks. The implementation must thread the parameters through instead of touching globals. A test should check three things. An Esc abort yields an outcome with no error and nothing written. Cavity faults surface as codes 4, 5 or 12, and a write failure as code 2, in the returned outcome. Group 0 is freed on both paths.